When a section of an offline render asks for the tape in channel mode (channels 1–16 to tape, returns on 17–32), the render ignores it: only off and buses are followed. Every tape routing mode a section's desk asks for should be heard in the render, and the desk should come back unchanged afterwards.

Right now applyForRender compares wantedTapeMode with currentTapeMode. It only acts when neither side is 1. It also needs wanted to be 0 or the tape system's serial to be non-zero. It then calls setBusToTape. So any change into or out of channel mode is skipped. Only the buses are allowed through, probably because setChannelToTape is a message-thread command. It sets parameters with host notification, renames the returns, pushes diagnostics and rolls the unit, and none of that belongs in a render block. Calling that command from here is the obvious fix, and the wrong one. Instead I'll split setChannelToTape into halves that put channels on and take them off tape. A switch for render then applies only what affects the sound: the returns' pans (set through the block's queue), the stereo links, the channel count, and the track and send switches. It does nothing where the commands would refuse.

The unit must exist beforehand, so prepareSectionDesksForRender rolls it for any section whose tape mode is not off, not just buses. Switching modes mid-render changes lastRoutingMode, preTapePan, preTapeChannelCount, enabledChannels and appliedChannelCount. I'll record these as found and restore them in restoreDeskAfterRender. A test should render a section in channel mode and check that the returns carry the sources' pans. It should then check that these notes, and the names, match their pre-render state.